The Adaptive Hit engine does not classify anything yet. On each Live Performance block it only takes pending learn and clear requests. The chain always sees no hit with zero confidence, so the macros never lean toward a kick, snare or hi-hat, and a learned kick's punch has no effect. The engine needs to actually listen to the Live chain's input, work out which hit is playing and how sure it is, and feed that to the chain. Learning a fingerprint should also capture real features from the performance. The Mix / Master chain stays untouched.

Today the chain driver's hit analysis calls beginAnalysedBlock() on the Adaptive Hit state so that learn and clear requests are not lost, then publishes class 0 with zero confidence. The state already holds the fingerprints, the learn bookkeeping (learnClass, learnRemaining, learnTotal) and finishLearn(), which takes transient, lowRatio, highRatio and zcr. Nothing produces those four features per block, though, and nothing accumulates them across a learn window.

I'll put the per-block work in the state as one analyse(left, right, numSamples) entry point, called after beginAnalysedBlock(). It returns a small result: the class (0 none, 1 kick, 2 snare, 3 hi-hat, 4 inward K), a confidence, and the learned-kick punch. It sums the channels to mono and runs envelope followers and two one-pole band filters, a 220 Hz low-pass and a 3 kHz low-pass of what lies above the low band, plus a zero-crossing count. The scoring and the accept-and-hold decision stay as free functions in the separate classifier header, so they can be tested without the audio state. The filter and envelope state belongs to the state because it must persist across blocks and be reset in prepare(), and prepare() knows the sample rate needed for the coefficients. Keeping it in the driver would split the learn accumulation away from the fingerprints it feeds.

For learning, I accumulate block-length-weighted feature sums and the total weight, clear both when a learn window starts, and average them when the window runs out before calling finishLearn(). Weighting by samples keeps uneven host block sizes from skewing the fingerprint. A mono input passes the left pointer twice. The held class and confidence live in the state, so a hit persists for a few tens of milliseconds across short blocks.

On the driver side, the Mix / Master chain skips analysis entirely, and requests wait for the next Live block. The result goes into the context together with the hit modulation. When "adaptivehit" is off, the modulation fades out rather than stopping. Tests should cover these cases. A clear kick-like burst classifies as a kick and holds. A mono block matches the same signal played as stereo with equal channels. A learn window averages its features by block length, regardless of block size. prepare() resets the analysis.